The game's SDL-backed Win32 shim gives no key codes for the arrow keys, Home/End and Page Up/Down, and has no way to ask whether Shift is held. Code written against the Windows API cannot respond to navigation input or shifted navigation. Both need to work.

Today the header declares only VK_ESCAPE among the virtual keys. translateKey in the SDL backend sends Escape, letters and other keys below 128, so the cursor and page keys, whose SDL keycodes sit outside that range, probably come through as 0 or not at all. Nothing like GetKeyState exists either. I'll declare the standard Windows values for VK_SHIFT, VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the four arrows. I'll also declare GetKeyState returning a SHORT, which needs a new int16_t typedef in the types header. The backend gets a navigationKey mapping that is checked before the letter and ASCII cases.

I could track key state per event, but reading SDL_GetModState is simpler. Only VK_SHIFT is answered, and any other key returns 0, which the header comment makes clear. It also returns 0 when SDL video was never initialised, so tests without a window don't crash. Tests should pin down that each navigation key maps to its VK code, and that Shift gives a negative value.